When the headless tool is started on a folder with no database, it exits with code 1 but logs only ": Invalid serial port!14". It gives no hint of the real cause. The log should also name the missing database file, with its full native path, so users can fix the setup.

Today the only trace of this failure is the bare ": Invalid serial port!14" line, which points users at the serial port instead of the database. The tool already knows which folder it was given. So when the database file is absent, it should add a sentence to that same log line saying the database file is missing, with the path in native separators. This way Windows users see backslashes they can paste into Explorer or a shell. I am keeping the existing prefix and the exit code of 1 and only extending the message, so anything already matching on the prefix still works.

The tool-side change, where it checks for the file and builds the message, still needs a look. So does whatever helper gives the test folder's databasePath. The test should pin down the exact full line, including the path from QDir::toNativeSeparators and the trailing newline, and should print the log on failure to make mismatches easy to diagnose.